Converting HIMETRIC sizes to screen pixels is written out separately in several places. The icon box layout, the button's constructor and its OLE extent handling each read the screen DPI and do the arithmetic their own way: one rounds with lround, another uses MulDiv. Each also keeps its own HIMETRIC-per-inch constant. The conversion should be done one way everywhere, so icon size and control size cannot drift apart or round differently.

In the icon box file, a local himetricToPixels multiplies the HIMETRIC size by pixels per inch, divides by 2540.0 and rounds with std::lround. IconBox::layout fetches the screen DC with GetDC, reads LOGPIXELSX and LOGPIXELSY, and releases the DC inline. The button's constructor repeats the DPI read and converts kInitialExtent with MulDiv against its own integer kHimetricPerInch. Another helper, pixelsPerInch, does a third DC round-trip. Rounding can differ between these paths, and there are three copies of the constant. I want one shared himetricToPixels in a velmobtn/himetric header. I also want one small readScreenResolution that returns both axes as a ScreenResolution with x and y, so each caller reads DPI once and releases the DC in one place. IconBox::layout then converts width with screen.x and height with screen.y. The constructor sizes surface_.face the same way.

While I'm in this file, the run-rectangle type used by regionOf is becoming the shared PixelRect, so that signature follows it. The remaining users of kHimetricPerInch in the button sources still need a check so that none keeps private math. I also need to see whether the shared function rounds like lround or like MulDiv, and pick one on purpose. A unit test for himetricToPixels should pin down exact values at 96 and 120 DPI, including 2540 giving exactly the DPI and a size that lands on a half pixel. It should also cover zero, and a negative input if one can occur.